The trailing comments on the fields of ServerMessage and BatchRecord do not line up with their neighbours. This clashes with the formatting rules the project now applies across its sources. Re-align these comments so the file matches what the formatter produces, with no change in behaviour.

In ServerMessage, the comments after database, text, state, native and rows start in one column. The comment after returned sits further right because that field's declaration is longer, so the block reads unevenly. BatchRecord has the same problem: error's comment begins before errorLine's. Other sources are being brought into line with the same formatter rules at the same time, for example short functions collapsed onto one line, long calls wrapped, and trailing comments aligned. So this is a matter of applying the formatter's output consistently and gaining nothing else. I will not re-word any comment or touch any field.

The fix is to pad each run of consecutive commented members so their comments start in the same column as the longest one, which is returned in the first struct and errorLine in the second. Members, defaults, and the defaulted operator== stay as they are, so layout and comparison are unchanged. No test needs to change. The only useful check is that rerunning the formatter leaves the file untouched and that the project still builds.